Once an assessment is deleted and the administrator erases that person's data from the server, as the README instructs, the team journal check fails. It reports the signed versions as missing from the team register. The journal itself is still intact, so the check should still pass, and the report should say that the content of those versions was erased.

The verifier takes each signed row and looks up its version's content fingerprint in Continut::Amprente. If the version is absent, it files the problem "versiunea N nu este in registrul echipei". That behaviour is right when a version disappears for no reason. After a legitimate deletion, though, the README tells the administrator to remove the rows from documente, versiuni and evaluari. Every signed row of that assessment then becomes a false failure. The server still has the deletion record in public.stergeri, so JurnalEchipa::Citeste should read that table into a set of deleted assessments in Continut. The check should forgive a missing fingerprint only when the assessment is in that set. That keeps missing versions of live assessments flagged.

If a fingerprint is still present, it must still match what was signed. The chain and the key checks also stay in force. Each signed Fapta gets a flag, so the report can add that its data was erased from the server. The test extends the existing one. It deletes the assessment, sends the change to the team, runs the README's SQL, and then expects the check to succeed with ContinutSters set on the first fact.